The skin form can only be linked to the old form-level ribbon type. Now that there is a ribbon family with a common base and real ribbon controls (tabs, caption buttons, an application menu), the form needs to accept any ribbon built on that base. It should also let the ribbon know which form frames it. Otherwise the new ribbons can't take over a form's caption area.

Right now TskSkinForm holds a TskRibbon* in FSkinRibbon, and its SkinRibbon/SetSkinRibbon accessors take and return that type. SetSkinRibbon stores the pointer, calls FreeNotification, and writes the form into the ribbon's SkinForm field. The new ribbon types share a base, TskCustomRibbon, and on that base the back-pointer to the form is named BSF. So I'll retype the forward declaration, the accessors and the member to TskCustomRibbon, and set BSF in place of SkinForm. Typing against the base, instead of the concrete ribbon, lets any descendant attach without the form knowing which one it is. UseRibbon and SetUseRibbon, which hand the frame to the system, stay as they are.

The implementation file and the form test have to switch their include to the base header. The test should still build a ribbon on the main form and hand it over with SetSkinRibbon. It should check that BSF points back at the frame, and that turning on UseRibbon makes SkinnableForm false. A gallery row for the ribbon, a separate job, will probably exercise the concrete control visually.